The GBK-to-UTF-8 conversion that keeps unconvertible bytes gives different results on different systems. Input mixing the one-byte euro sign 0x80 with a byte GBK does not know, such as 0x80 0xFF, should give "€" followed by the raw 0xFF everywhere.

Today GbkToUtf8Kept converts the whole string with kvs::GbkToUtf8 first. It trusts that result whenever the output has as many '?' as the input. That check only works when the converter refuses bad bytes and writes '?' for them, as iconv does. Windows maps some such bytes to private-use characters instead, so the count still matches and 0xFF comes back as a private-use character rather than the byte itself. I will only try the whole conversion when the text is well-formed GBK: ASCII, 0x80, or a lead byte followed by a trail byte.

Once that guard is in place, "\x80\xFF" goes to the byte-by-byte path. That path probably does not turn 0x80 into "€" yet, so it needs its own case that converts the lone 0x80 by itself. The test should pin down that "\x80\xFF" gives "€\xFF", next to the cases that already exist.